When a table has a field of type Y, the layout error names it "moneda". That label should read "monetario" so the user sees the intended term for the field type. The error is what the user reads to understand why the table was refused.

In `readLayout`, a field whose type this reader does not keep makes it throw a `DbError` of kind `Layout`. The message gives the table name, the field name, the type letter, and a Spanish description in parentheses. That description comes from the static `kinds` map keyed by the type character. For 'Y' the map holds "moneda", which names the currency rather than the kind of field. The other entries describe the field kind, such as "entero", "doble" and "binario". The fix is to change that one map value to "monetario". The lookup and the way the message is built stay the same, because the wording is the only problem. Other mentions of this type elsewhere in the project probably need a look so the term matches.

A test should open a table that has a Y field and check that the thrown message contains "(monetario" and still names the table and field. Any existing test that expects "moneda" has to change with it. Table checks are being reordered in the same pass so that a damaged table file is reported before the missing-table prompt. Tests that rely on which message comes first probably need a look too.